Today readPng on an arbitrarily large file goes on to read it as if it were a picture. Reading a directory fails with the bare system text "Is a directory". Very large files should be refused up front with a message giving their size. Directories should get a plainer message saying the path is a folder. Both errors must still name the path.

At present, reading a directory with readPng produces the operating system's "Is a directory" text. That probably comes from the stream failing when it opens or reads the path. A file of any size is opened and read, and rejected only once its contents are checked. A picture of the screen has a known largest size, so anything well beyond that can be refused from its size before any bytes are read. A 2 MiB file of 'x' should be plenty to exceed the limit. I still need to confirm the exact cap, and check that a valid picture at the largest allowed scale stays under it. The scale-3 big.png case has to keep reaching the dimensions check.

I want to look at the path before opening it. If it is a directory, I throw "it is a folder". If its size is over the cap, I say how many bytes it has, followed by wording ending in "bytes, the most read". Checking the size first also covers files that are huge but start with a valid PNG header. The test pins down three things: the path is named in each error, the message contains the folder text, and the message contains the size fragment for the huge file. The missing-file, text, cut and big cases must still report their existing causes.